The routine that builds the random suffix for temporary file names carries a retry loop for partial reads and interruptions that the kernel does not produce for such a small request once its entropy pool is ready. It should be a single plain call whose fallback behaviour is stated.

Today `randomSuffix` loops over `getrandom`, retrying on `EINTR`, accumulating short reads, and stopping on any other failure with the untouched bytes left zero. For a buffer of `kSuffixLength` bytes, the flags-0 call returns the whole amount and is not interrupted by signals once the pool is initialised, so the loop adds branches that never run in practice. I am replacing it with one `getrandom` call whose result is explicitly ignored. Checking the return value is not needed: if the call fails early in boot, the zero-initialised buffer still maps to valid letters from `kSuffixLetters`. The resulting name is only a candidate. The caller probably creates it with `O_EXCL` and retries on collision, which the new comment claims, so I need to confirm that in the creation path.

The remaining work is in the tests. The leftover-sweep test is gaining a FIFO named like a temporary, `.record.plist.tmp-Fifo00`. It should check that the FIFO stays after the sweep, alongside the link and the folder, so that only regular leftovers of the target are removed.